Setting a text index key goes through a copy first. The bytes land in a per-thread temporary string, and only then are they stored in the key's value. That extra copy, and the global scratch buffer it needs, is wasted work on a hot path. Text keys should be stored straight from the raw bytes. The result must stay exactly the same.

Today, GSobjIndexKeyData::SetKey with text set assigns the raw bytes into a thread_local std::string called scratch_text. It then calls Value.SetText(scratch_text). That overload only forwards data() and size() to SetRaw with VariantType::Text. So the string exists only to fit the API's shape. The scratch buffer avoids a per-key allocation, but it still copies every key twice. It also keeps hidden thread-local state in this file. The binary branch already calls Value.SetBytes(bytes, count) with no copy.

I'll give TgsVariant a SetText overload that takes a pointer and a count, mirroring SetBytes. It will call SetRaw(bytes, count, VariantType::Text). SetKey can then pass the bytes straight through, and the anonymous namespace with scratch_text can go. A count of zero should still produce an empty text value, as before. Tests should check that text keys, including empty ones and keys with embedded NULs, round-trip with the Text type and the same length.